Marking an empty output name as untinted, for example through a bare script argument, currently stores the empty name in the untinted set. No output ever has an empty name, so such a request should be ignored rather than change state.

Today setUntinted takes the set by const reference and compares it with untinted_. If they differ, it exchanges the set in and reapplies ramps to the lit outputs whose choice changed. setTinted builds a copy of untinted_, adds or erases one name, and passes that copy along. So setTinted("", false) inserts an empty string. The set then differs from untinted_ and gets stored, even though no output can match it. untinted() then reports a phantom entry, and the call probably counts as a change to whatever listens for one.

I filter in setUntinted, not only in setTinted, because both are public and either can carry the empty name. To do that I take the set by value, erase the empty string, and then compare. A request that reduces to the current set returns early untouched. I exchange with std::move, and setTinted moves its copy in. The header declaration has to change to match. A test should pin that setTinted("", false) leaves the tints and remembered names as they were and is probably not reported as a change.